A cancel pressed just as a projector's firmware upload finishes can be lost. If the abort comes too late, or the upload has ended but the monitor has not been told yet, the upload still counts as a success and the installer runs as if nothing had been asked. Such a cancel should reach the installer as soon as it is followed. Separately, when the projector resets or closes the connection mid-upload, the log omits the hint that the projector may hold an upgrade file needing a reboot. The monitor should also let callers set how long the projector's answer to an upload is awaited.

Today `cancel()` aborts an upload that is still running when `uploader->isIdle()` is false. Once the upload is ending, the abort may be too late and `onUploadSuccess` fires anyway. That handler starts a fresh follow and launches `monitor` without knowing a cancel was asked, so the cancel vanishes. I will keep a `cancelAfterUpload` flag under `statusMutex`. `cancel()` sets it when it meets a busy uploader. `onUploadSuccess` takes it with `std::exchange` inside the same locked block that sets `following` and the status, then calls a new `sendCancel(address)` before the monitor task starts. That way the cancel goes out before the follow can send anything, including a reboot. `onUploadError` clears the flag because the projector took no file and there is nothing to cancel. `uploadQueued` clears it too, so a stale flag cannot leak into the next upload. I will not reuse `startCanceled` for this: it guards the start phase under `startMutex`, while this state belongs with the follow under `statusMutex`.

For the hint, `onUploadError` currently appends `REBOOT_HINT` only when the text contains "Unable to write" or "Unknown error". A connection cut with `RemoteHostClosedError` may also have left a file on the projector. I will move the decision into a static `uploadErrorText(code, errorString)` so it can be tested on its own. Timeouts, protocol failures, refusals, 413 and cancels stay unhinted.

`setAnswerTimeout` simply forwards to the uploader, the same way `setTransferTimeout` does, so tests can shorten the wait. Tests should cover a table of codes and texts for `uploadErrorText`, a mid-upload reset showing the hinted "Connection closed", a trickled answer timing out without the hint, and a cancel landing as the upload ends that still reaches the installer.